The simulator's own statements are cached in a general-purpose hash map, and one of them is looked up on every run. This is heavier than it needs to be. The lookup should be cheaper. It must still give each distinct text, and each text with different parts filled in, its own prepared statement. That must hold even when there are more statements than the cache starts out with room for.

Today RunOwn looks up an OwnSql in a std::unordered_map keyed on the addresses of its text and parts. On a miss it builds the text by substituting the parts into %2..%5 and the owner into %1, then stores an OwnStatement holding the SQL and a prepared slot. The map costs a node allocation per entry and a general hash on every run. There are only a few own statements, so I plan to replace it with a vector used as an open-addressing table. Its length is a power of two, it is kept at most half full, and it uses linear probing. Each entry holds the key and a unique_ptr to the statement, so the references RunOwn hands to Run stay valid when the table grows. An empty slot is marked by a null Text. The hash mixes the pointer values with a multiplicative constant and folds the high bits in, since raw addresses have low bits that vary little.

Growth is the risky part. When a new entry would make the table more than half full, I double the table and re-place every entry before inserting. The test should push past the starting size with 300 distinct statements. Half of them should be plain texts and half should share a single text but have different parts. Each one must return its own number on a first round and again on a repeat round, which proves lookups still hit the right statement after rehashing.